The KFCurve unit tests use two shared tick constants whose names are too vague. The one-frame constant does not say which frame rate it assumes, even though the tests depend on the default global time mode of 30 frames per second. The one-second constant reads like a count of seconds rather than a tick count. Readers of the resampling, plotting, time-shift and candidate tests have to look up what these values mean. I want the constants renamed throughout the tests so their names state their unit and frame rate. Test behaviour must not change.

The tests currently use `kFrame` and `kSecond` as raw tick counts. `KFCURVE_GetPlotPeriod()` and a reset `KFCurveFilterResample` are compared against `kFrame`, and the comment next to that second check says it means one frame of the global time mode, 30 frames per second by default. `kSecond` builds key times such as `KTime(kSecond)`, `2 * kSecond` and `5 * kSecond / 2`. It also sets the shift of the time-shift-and-scale filter and the resample periods. Both names leave out the fact that they hold ticks. `kFrame` also leaves out the 30 fps assumption, which is what makes the plot-period and resample-period expectations correct.

The problem is naming only. The values are right, but a reader seeing `EXPECT_EQ(period, KTime(kFrame))` could easily think the test is frame-rate independent. If someone later runs a test under a different time mode, the hidden 30 fps dependency would be a trap. I'll rename them to names that carry both the unit and the rate: ticks per frame at 30 fps, and ticks per second.

I'll do a plain rename everywhere rather than keep the old names as aliases beside the new ones. Aliases would let stale uses linger, and readers would be left with two names for the same value. A full rename makes the compiler point out every use I miss.

I also considered getting the frame length at run time from the time-mode API. That would make the default-period checks circular, because they would compare the library with itself. Fixed constants keep these checks honest about the expected default.

The constants are probably defined in a shared test helper that these test files include, so that definition has to change together with every use. The uses I know of are in the filter tests and in several other test files:
- the plot tests: the `Frames` and `Plot` helpers, the key-time loop, and the period and infinite-span cases;
- the candidate tests: the `GuessWasData` period check and the `CandidateSet` times;
- the curve-utils tests: `Resample`, `Merge`, `ConvertCurve` and the bounded sampling loop.

Other test files may use the old names too, and a project-wide search should settle that. The longer names push several `KFCurve_PlotInLayers` calls and vector literals past the line limit, so those lines need re-wrapping.

The integer arithmetic needs care. Expressions like `kSecond / 4`, `kSecond / 3`, `kSecond / 10`, `3 * kSecond / 4`, `5 * kSecond / 2` and `7 * kSecond / 2` must keep exactly the same operator order, so the truncation does not shift. The negative period `KTime(-kFrame)` must stay negated. Literal tick values elsewhere, such as `KTime(10)`, the near-overflow key at `0x7FFFFFFFFFFFFF00LL`, the `0x4000000000000000LL` period, and the `0x7FFFFFFFFFFFFFF0LL` bounds, are not expressed through these constants and stay as they are.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters:
- the default plot period and the default resample period after `Reset` both equal one 30 fps frame;
- shifting by one second and then scaling by 2 moves keys from 1 s and 2 s to 4 s and 6 s;
- scale 0 only shifts, and a scale of 0.5 halves the times;
- plotting one second gives 32 samples one frame apart, and a stop of 0.99 s ends with a key at exactly one second.

Success means a clean build with no leftover references to the old names, and every one of these assertions passing unchanged.